Today, if a number box on the form (for example "u3h") holds something that is not a whole number, such as "$", "Save settings" still writes a settings file. That file cannot be opened again later. Saving should be refused instead, with a Japanese message naming the bad text, and no file should be written.

The settingsFilesAndPresets test currently starts by typing "$" into the u3h box and then saves, changes and reopens settings. This quietly depends on the bad value surviving a round trip, but a settings file built from a box that is not an integer probably cannot be read back. The save action behind actSaveSettings has to check the number boxes before it writes anything. If one does not parse, it should show a box with the message 「$」は整数ではないので、設定を保存できません and create no file. I'd rather refuse at save time than let the load path cope with junk, because refusing keeps files that cannot be opened from ever existing.

In the test I point FileAnswer at never.json and trigger the action. Then I assert that the file does not exist and that the last message box contains that text. I clear the boxes afterwards and set u3h to "5" so the existing round-trip part still runs on valid data. The save code itself still needs the check added.